A superelement's model file may carry its own RSUPTRAN, its placement. The whole-file transfer of a model file drops records whose names no data group has, so that placement never reaches the run, and the loads come out for the unmoved structure. It should be read the same way whether the file is formatted, unformatted, or unformatted with IRECSIZE body records.

Several reader faults are also unclear or silent. These are a tab in a line, a number written without a decimal point, mixed-case names, a bad IEND word, and an unformatted file in the other byte order. Each should get a message that names the file, the line or record, and the cause.

Today transfer_model_file brackets MRES73 with skip_unknown_records(true) and skip_unknown_records(false). Any record whose name no data group has is passed over and noted for the listing. The steps of the run, though, read some records by name. The list that is now kGroupsRead names IDENT, HIERARCH, HSUPTRAN, RSUPTRAN and others. A superelement file that holds its own RSUPTRAN therefore loses it in the copy, and the hierarchy steps never see the placement.

I could add RSUPTRAN to a data group. That would change what the database schema holds only to get around a skip rule. The rule itself is the narrower thing to fix. I'll turn the skip flag into a model-reading state that carries the names the run reads, via read_model_file(true, records_the_run_reads()). A record is then copied if a data group has it or a step reads it, and skipped otherwise. The group list moves out of this file to where the reader can use it, and the element_properties include becomes records_read.

The same state lets the formatted reader be stricter, but only while a model file is being transferred. A tab where the line is read is refused, and its column is noted. Number fields that hold digits but no decimal point, and read as a number other than 0, are noted. Under formatted-input rules they took the field's implied decimals. The run goes on with that value. The listing names every such field, and standard error gets one warning that names the first and counts the rest. A plain 0 written without a point must not warn, hence the nonzero check. A line under a blank name is passed over unread when numbers aren't wanted. That lets free text lines after an unknown record sit harmlessly.

For unformatted files, record lengths that make sense only as big-endian numbers should get a hint that the file may be in the other byte order, and that model files are read little-endian. This beats a bare length error. I also want clear refusals for the other cases. A mixed-case name of a record the run reads should be refused for not being in capitals. A mixed-case name nothing reads should just be skipped like any unknown. IEND with word 1 = 3 should be refused, naming the allowed values, in the formatted form by line and in the unformatted form by record and byte offset. A file cut mid-line with no IEND should say the file ends without an IEND record.

The tests need small helpers. One builds a record of raw reals between its length words. One builds an IRECSIZE record. One swaps the length words and reals of 24-byte records while leaving the names alone. With these, the main test writes the frame moved 50 m along x by hand and checks it against a level-2 T2.FEM that places superelement 1 once. It also checks that the unmoved frame gives different loads, so the comparison means something. Then it checks that the RSUPTRAN version gives identical loads in all three forms, with exit status 0 and no errors.

Further cases pin down the rest. The implied-decimal warning text must be exact, for example "28 … reads as 2.8E-07". The count form must appear when there are two fields. The skip warnings must name the line, or the record and byte offset, for an unknown record inside IRECSIZE body records.